The per-order joker resolution table in ResolvedOrder keeps one optional Resolved per position, and ScoreCtx exposes it as a span of optionals. The table is built once and then read by the scoring phases on every call. Storing optionals there costs space and makes every reader test for emptiness through the optional wrapper. I want each slot to hold a plain Resolved entry, with "resolves to nothing" written as a sentinel value in the entry itself. The public resolve() function should still return an optional for its callers, and the resolution rules must not change.

Today resolve() walks the order from a position. A debuffed or hidden joker gives nullopt, and so does an out-of-range or self copy target. A copy chain that hits one of those gives nullopt too, as does a chain still unresolved after n visits. Otherwise the result is the snapshot index, flagged copied when it was reached through a copy. The ResolvedOrder constructor pushes that optional into `at` and pushes the unwrapped value into `list`. The element type of `at` is std::optional<Resolved>, so the table holds optionals built from an index and a flag rather than whole entries.

I'll give Resolved a sentinel index, all ones, that stands for "resolves to nothing", and an acts() predicate that checks for it. The walk moves into an internal resolve_at that returns a Resolved with that sentinel instead of nullopt. The public resolve() becomes a thin wrapper that turns a non-acting result back into nullopt, so outside callers keep the same contract. The constructor calls resolve_at directly, stores the entry as it is, and adds it to `list` only when it acts. An all-ones index can't collide with a real snapshot position, because a joker list will never get close to 2^32 entries. The sentinel entry carries copied=false, which no reader should look at anyway.

Other code has to follow. The `at` member changes type. ScoreCtx's resolved_at becomes a span of plain Resolved. Every phase that read resolved_at as an optional needs a look, and `if (r)` or `*r` has to become r.acts() and r. A test should check that resolve() still returns nullopt in each of the nothing cases. It should also check that `at` holds sentinel entries at those positions while `list` skips them, and that copied chains still report copied=true.